The window classes still carry the names of the old Visual Basic forms: FrmBoardSize, FrmPexaro and FrmStats. The program hands them out through accessors with the same names. Those names say nothing about what each window does, and a newcomer has to learn the VB heritage just to find the board or the score panel.

The windows should get descriptive names: a size dialog, a board window and a score panel. Each should be built from the game session and sit in its own folder. The high-DPI tests in this file have to keep working under the new names, and the behaviour they check must not change.

This test file checks high-DPI behaviour. It confirms that the board and stats windows report the screen's devicePixelRatioF, that cards and the panel background are drawn at the screen's resolution, and that the size dialog's and board window's icons have an image for the density. It also checks that the panel docks one pixel right of the board's frame, and it inspects the labels of all three windows. Every check reaches the windows through program->frmPexaro(), frmStats() and frmBoardSize(), and it names the types ui::FrmPexaro and ui::FrmStats. Once the classes and the Program accessors are renamed, this file stops compiling. So the work here is purely mechanical.

I am renaming rather than adding aliases alongside the old names. Aliases would keep two vocabularies alive, and the goal is that nobody has to know the Frm* names. The string object names the design-time tests look up, such as "frmBoardSize", "frmPexaro", "cmdStart" and "optBoardSize", stay as they are. Those tests still key on them and map them to the renamed windows, so this is about C++ identifiers only, not about widget object names.

In this file, frmPexaro() becomes boardWindow(), frmStats() becomes scorePanel(), and frmBoardSize() becomes sizeDialog(). The local reference types change to ui::BoardWindow and ui::ScorePanel. None of the assertions change. That includes the dock position of outer.right() + 2 and outer.top(), the scale-factor comparisons, and the label sweep over the three windows. Other test files need the same treatment. The design-time fixture now builds each window from program->session() instead of from the program and the game, and the includes move to board/, info/ and size/ subfolders. If this file includes any of the old headers directly, those includes need a look as well.

No new test is needed. The existing checks are the point: they should pass unchanged under the new names. That shows the rename did not alter the DPI handling, the icon sizes, the docking offset or the accessibility of the labels. I will build the whole test suite so that any leftover use of the old accessor names fails to compile instead of slipping through.